Importing a very large calendar file takes too long, because every event and to-do is read one after another. We want big imports to spread the reading across the machine's cores. The import must still produce exactly what it does now: every event, with its time, category, notes, done and alarm state intact, and in the same order as in the file, which is the order the store was exported in.

Today the reader takes each component and plans from it directly. `timeOf` reads the value and, for a floating time with a TZID parameter, calls `find` right away, which goes through the reader's shared zone lookup. That shared state is what blocks reading components on several threads. So I am splitting it in two. A static raw read returns the time as written plus the TZID text and touches nothing shared. A separate `withZone` step attaches the zone later, on the thread that owns the lookup. Date values and UTC times skip the zone in both steps, as they do now. Each worker then pulls what planning needs into a plain per-component record and frees the libical component on the same thread, since freeing on another thread would cost more than the read saves. `Props` also has to capture RRULE, probably so a worker can tell that a component recurs without the main thread going back to it. I prefer this to putting a lock around the zone cache, because the cache is touched for nearly every time value.

The risk is that batching changes the result. Rows could come back out of order, or a batch boundary could drop or duplicate rows. The test should therefore build a store large enough to be split into several batches (9000 rows spread over many days, with varied times, categories, done and alarm flags), export it with a fixed stamp, import it again, and require the dated rows to equal the original rows exactly and in order.